Only the success path of syncing a written file and its folder has a test. If the sync fails, the run should end at once with a fatal write error and an error status, before any secure erase of the source. That ordering and message should be pinned down.

The existing test in SyncFileTest writes a file, calls sync_file_and_folder on it and expects no console output. Nothing checks what happens when the sync cannot be done. That matters because a sync that fails quietly could let a later erase of the source go ahead even though the output may not be on disk. I still need to look at how sync_file_and_folder reports an open or fsync failure. Probably it goes through the fatal reporting path and raises ProcessExit, which the FakePlatform lets a test catch in-process.

The simplest failure to cause is a path that does not exist inside a TempDir. Opening "missing.enc" then fails with ENOENT. An in-process try/catch is enough for this. Spawning a child with run_in_child, as the memory test does, is not needed. If the call returns, ADD_FAILURE flags that the run went on. Otherwise the test checks STATUS_ERROR on the ProcessExit and the exact console text "\nFATAL: WRIO, i/o error during write. No such file or directory\n", including the system error text. The test needs report/report.h for ProcessExit and the status constant.